The start-up and shut-down sequences step past the "bitmap font manager" stage without creating or freeing anything. As a result the tile index display has no system font and cannot write tile labels. The program should create the font manager at start-up and free it at shut-down. If the system font is unavailable, it should report the problem and keep running with blank labels instead of stopping.

In runStartUpSequence, step 27 "bitmap font manager" and step 14 in runShutDownSequence are logged with the trailing true flag. The neighbouring stages that do real work, such as createGlobalBrushContainer, are logged without that flag, so the flag probably marks a stage as a placeholder. The tile index source is meant to answer its font questions from the font manager's system font, but nothing ever creates that manager. I will include foFontManager.h and call createFontManager before step 27. I will call freeFontManager before step 14, in mirror order with the brush container and the frame clipboard, and drop the placeholder flag from both steps.

A missing system font should not abort start-up, because only the labels depend on it. For that reason createFontManager returns an error string, and a non-empty string goes to errorBox. Failing start-up would be the other route the pattern suggests. I still need to check that freeFontManager is harmless after a failed create. A test should pin down both paths: start-up continues when the font is missing, and shut-down frees cleanly in either case.